Several parts of the program decide on their own which files in a folder are hand histories: an import, the folder watcher, the live HUD, the setup page's file counts and the command-line tools. Their rules can drift apart, so two readers of the same folder may see different files. I want one shared rule for every reader, with clear behaviour for subfolders it cannot enter and for folders that vanish. The store should only store hands, not walk folders or parse files.

Today the store's file has its own helper, hand_files_below, which walks a folder with a plain recursive_directory_iterator and keeps every entry whose name ends in ".txt" and that is_regular_file. Store::import_files builds on it: for each given path it skips paths whose status says not found, throws a filesystem_error on other status errors, takes regular files as they are, expands directories through the helper, then parses the files, inserts the hands and logs a summary. That pulls the parser, the logger and folder walking into the store. The other readers have similar logic of their own, so "which files count" is defined in more than one place.

I will move the folder rule into one shared place under hand/, with a variant that reports errors through an error_code and one that throws. A link to a regular file counts. An entry whose type cannot be read counts as none. Subfolders that cannot be entered for lack of permission are skipped instead of aborting the walk. Other errors, such as a missing folder or a subfolder removed mid-listing, set the error and return the files sorted so far. Once import no longer lives in Store, Store keeps only insert_hands and drops the includes for the parser, the logger and system_error. Import probably moves to a layer that already reads files. I still need to check every caller of Store::import_files, and the declaration in the store's header, and update them.

Tests should pin down these cases: ".txt" files at several depths, sorted by path; a non-".txt" file ignored; a symlink to a ".txt" file included; a directory named "x.txt" excluded; an unreadable subfolder skipped; and a missing folder setting ec or throwing.